Repainting an animated sheet frame, such as a peg that changes on every click, costs more server traffic than it should today. Each repaint makes and frees its own graphics context and can send a NoExposure event back. A cell change should cost exactly one request, with no event returned, and the correct cell still shown.

Right now every DrawContext calls XCreateGC on the form's window and XFreeGC in its destructor. It then sets foreground, background, fill style and line attributes. Graphics exposures stay at their default, so every XCopyArea from the sheet pixmap can produce a NoExpose event. A single SetFrame therefore means several requests plus an event coming back. My fix is to give the Form one long-lived GC, made on first use with graphics_exposures off and with the start state every DrawContext assumes. The context is dropped with the window; if the display is already gone, the handle is released without a free call. DrawContext borrows this GC. Xlib only sends what differs from the GC state it already holds, so resetting the fill and line attributes becomes free.

The GC is shared, so one context could leave its colours behind for another. Each DrawContext therefore keeps its own foreground and background pixels and reapplies them before drawing. While I'm here, colours go through the screen's ColorTranslator so non-24-bit layouts work. That covers the key colour in PutImageTransparent and the window background.

The test draws text first, which sets other colours on the shared GC, and paints once so the pixmap exists. It then drains the event queue and checks three things: XNextRequest advances by exactly one, nothing is pending after a sync, and cell 3 is shown.